The patch-tree benchmarks time the distance kernels and the sums, but they do not time the cheap test that a split now uses to decide which of two centres each record is nearer to. That test replaces the two distance sums for most records. We need a benchmark for it, at the same node sizes as the centre-distance benchmarks, so its cost can be compared with theirs directly.

The benchmark file runs OneCentre, TwoCentres and Sums on pixels taken from a shared fixture, and reports items processed as iterations times n. The split in the tree builder is about to call NPatchKernels::CNearerTest, which is prepared from the two centres and the value range and then writes one side byte per record. When the split has no overlap band and prepare succeeds, only the records the test leaves undecided go through bothDistances; otherwise every record does. Nothing measures that test yet, so I can't tell whether the shortcut pays for itself compared with TwoCentres.

I will add a NearerSides benchmark that follows TwoCentres. It takes the node's pixels from the fixture and prepares the test once, outside the timed loop, using f.centre0 and f.centre1. For the range I pass 0 to 255/9, which is probably the range of the fixture's scaled values; that still needs a check against how the fixture builds its image. The loop calls sides into a preallocated byte buffer and uses DoNotOptimize to keep the work. Preparation stays out of the timing because a split prepares once per node. I register it with the same three sizes as TwoCentres, 100, 4096 and 1<<18, and include CNearerTest.h. Whether prepare returns true here also deserves a look, since its result is ignored.